The buffered file writer used by export is private to the export code, and the platform layer offers no way to read a whole file into memory. Other code that needs to write a file efficiently, or read one whole, has to duplicate that logic. Both should be general platform facilities that work the same way for every caller, and both should be tested there.

Export's LineWriter wraps a File with an 8192-byte buffer. A write that no longer fits flushes first, and a piece of the buffer's size or larger goes straight to write_all. The destructor flushes whatever is left and ignores any error. None of this is specific to lines, so I am moving it into the platform layer as BufferedWriter, with kWriteBufferBytes as its own size. I am not keeping a second copy in export. The export header comment then has to point at the platform writer, and its buffer constant should describe only the input buffer. The export callers probably need to switch to the new type too, which I still need to check. I am adding create_file_write_only, because a file that is only written has no need for O_RDWR.

For read_file, I use the length from fstat only as a sizing hint. I allocate one byte more than that length, double the buffer whenever it fills, and read until read returns 0. That way a file that grows or shrinks during the read still comes back whole. The test should pin down a missing file returning ENOENT and truncation of older, longer content. It should also feed the writer a sequence of sizes that covers three paths: small pieces that stay buffered, a buffer-sized piece that no longer fits and so forces a flush, and that same piece then being written directly after what was buffered. The destructor then writes the 3-byte tail. The pieces use different letters so that any misordering shows up. An empty file should also round-trip.